The HTTP client gives up on a call as soon as its request may have left the machine. The common case where a kept-alive connection was quietly closed by the server, and the write or first read fails, ends in service_unavailable even though nothing was processed. A 502 or 503 from a proxy or balancer is not treated as the server being unavailable. The client also talks to only one server. I want such calls sent again, bounded by a user-set maximum. Each call should carry an idempotency key, taken from the caller when given, so a server never does the same call twice. Calls should move to another of several configured servers when one fails, and error messages should name the server that failed.

Today the provider takes a single base URL and retries in one situation only: the connection could not be made, either refused or not made within connectTimeout. It retries with a doubling, jittered pause from kRetryPause to kLongestRetryPause until the time limit or connectAttempts runs out. Once a request may have been sent, a failure goes straight to the handle as service_unavailable, timed_out or internal_server_error. The request body and headers are wiped right after sending, so nothing is left to send again anyway.

The trouble is that "may have been sent" also covers the most ordinary failure of a pooled client. The server closed an idle kept-alive connection, and our write fails, or we get a reset or EOF before a single byte of answer. A proxy answering 502 or 503 is the same kind of thing, because the call never reached a backend that ran it. To resend these without risk, the server needs a way to recognise a repeat. So every call gets an idempotency key, the same on every attempt. It comes from the activation's Core::ContextKeys::kIdempotencyKey when the caller sets one, and the caller must be able to name that key. Otherwise the client makes a random one: 32 hex digits from a per-thread mt19937_64 seeded with eight random_device draws, so keys from different threads and processes do not collide. A caller key that fails IsIdempotencyKey (empty, too long, or holding spaces or control characters) fails the call at once with invalid_argument, using a new catalog message. Fetch sends no key.

I keep the two retry budgets separate rather than folding them into one. connectAttempts still bounds attempts whose request never left. The new maxAttempts option, default 3, bounds attempts that were sent, and values below 1 count as 1. The rule I hold to is that once any part of an answer other than a 502 or 503 has begun, whether a byte read or a progress report delivered, the call is never retried, because the caller may already have seen part of it. A 504 maps to service_unavailable but is not resent, since the backend may still be running the call. When attempts run out, the last attempt's outcome is the call's outcome. Pauses keep the existing doubling and jitter, and always stay inside the call's own time limit.

For several servers I choose a simple preference order over random spreading. The client prefers the first URL until an attempt on it fails. After a failure, each further attempt goes to the next URL in the list, wrapping around, and that URL becomes preferred from then on. The pool then needs to know which URL each Connection belongs to, so it gets an index into the list. Constructors and Create gain vector overloads. An empty list or any malformed URL is rejected by throwing from the constructor, or with null and an error string from Create. Because an error may now come from any of several hosts, messages name host:port of the failed attempt.

Keeping the request for later attempts changes the memory promise. Bodies and header fields, including the token, now stay until the call ends and are wiped then, and the header comment has to say so.

Tests should use scripted peers on 127.0.0.1 and pin down several cases. A close or reset before any byte is resent with the same key, as are 502 and 503. A 504, a 500, a progress report followed by a close, and half a status line are not resent. maxAttempts caps the sends. A bad caller key fails with invalid_argument and never reaches the peer. Failover moves to the next URL and sticks there. Every wait should be bounded.